When `kestrovin-cli record` runs with an --out file but the run ends before any frame is stored, it writes no file and still exits quietly, possibly with success. The user then thinks a recording exists. The command should say on standard error that no frame was received and that the named file was not written. It should also exit with a failure status. A short header explaining how a record run proceeds would help readers of the source.

Right now, after the loop ends, Record flushes the BackgroundWriter, reports write failures, and sets status to 1 only if not everything was written. RecordedFiles hands files to the writer only for frames it has stored, so a run with no stored frame never queues a write. That is not a write failure, so the status stays whatever it already was. I need a way to ask RecordedFiles whether it holds anything. A small empty() accessor over frames_ does that without exposing its internals. Checking frames_ is probably enough because Add stores every frame it accepts. When options.out is set and files is empty, I print a message naming the file and return a nonzero status. I keep an existing nonzero status instead of replacing it with 1, so codes like 2 from earlier failures survive.

The check has to sit after Flush and ReportWriteFailures so the order of messages stays the same. It also has to be limited to runs with --out, because without an output path Add returns early and an empty store is normal there. I'll also add a header comment describing the run's stages, using only what the code does. A test should pin down three things. A record run that stops before any frame, with --out, prints the message, exits nonzero and leaves no file. The same run without --out is unaffected. A run that stores frames still exits 0.